The test that checks a failed car deletion undoes its earlier steps counts the car's rows while the Trips table is still renamed away. That count cannot see Trips, so the test does not really prove the rollback kept all the car's rows.

In DeletedWithEveryRowThatBelongsToIt, the test renames Trips to TripsAway so that deleteCar fails partway through. It then asserts rowsOf(doomed) equals 10 before it renames the table back. rowsOf probably counts the car's rows across several tables, Trips among them. With Trips missing, that query most likely errors or undercounts, so the assertion does not test what the comment claims. It may also write its own error text into the trace just before the Trace() check. I could make rowsOf tolerate a missing table, but that would hide real failures elsewhere in the test.

The simpler fix is to reorder the steps. The test checks the trace for the DELETE from Trips error right after deleteCar fails, then renames TripsAway back to Trips. Only after that does it assert rowsOf(doomed) is 10. This way the count runs against the full schema and really checks that nothing was deleted. The later deleteCar calls with "%" and the injection-style ID still run with Trips restored, as before.